When an OBJ/MTL model names a texture by a path from another machine, such as a Windows path with backslashes or an absolute path like C:\art\found.png, the importer fails to find it even when the file sits right beside the model. It then warns that the texture is not found. It should find such textures by file name next to the model, and warn only when the texture truly is missing.

Today TextureFileExists builds a std::filesystem::path straight from the model's string and checks `exists` on it as given, then on it joined to c.directory. On a POSIX system a backslash is not a separator, so "C:\art\found.png" is one odd file name that matches nothing. There is also no fallback to the bare file name beside the model. `exists` also accepts a directory, which is not a usable texture. My plan is to take the path by value, replace every '\\' with '/', and then try three checks with is_regular_file: the path as given, the path relative to the model folder, and file.filename() in the model folder. The filename fallback is the one that rescues paths written on another machine. Trying to map drive letters or other roots would be guesswork. I also need `<algorithm>` for std::replace.

A test should load an MTL with a texture given as textures\missing.png, where no such file exists. It should check that the warning quotes the original backslash text, so the message must not be normalised. It should also give a texture as C:\art\found.png, with found.png placed beside the model, and check that no warning names that material.